Config and the data-protection helpers report failures through an optional `std::string*` out-parameter next to a bare `bool` or optional. A caller can skip the argument and lose the reason, and every call site has to declare a scratch string just to learn why something failed. I want each of these calls to return one result that carries both the outcome and the error text, so the reason cannot be dropped by accident. Our config tests should then check that a refused or failed save reports the right reason, not just that it failed.

Right now `Config::set(key, value, std::string* error)` returns a bool and fills `error` only when a pointer is passed. `save_locked` and the file-local `write_atomically` follow the same pattern. `data_protection::protect` and `unprotect` return an optional and take the same kind of out-parameter. In `Config::load` this means a local `key_error` string sits beside an `if (auto plain = ...)`. The unwritable-directory test calls `set` without the pointer, so the "cannot write" reason is discarded and never checked.

The cause is simply that the error channel is optional and separate from the return value. I will replace it with one return value. `Status` carries `ok` and `error`, converts to bool, and is built as `{.ok = false, .error = ...}` on failure and `{}` on success. The data-protection calls return a similar result whose `value` holds the optional payload and whose `error` holds the reason. I could keep the out-parameter and make it mandatory, but that still forces scratch strings at every call site. Throwing is the other option, but it would turn the ordinary outcomes of a damaged or unwritable settings file into exceptions, while `load` deliberately carries on. A returned result keeps the existing control flow and puts the reason next to the outcome.

Callers have to change along with the signatures. `write_atomically` builds its "cannot write <path>: <strerror>" message straight into the result. `save_locked` returns the "ignored at start (...) and is not overwritten" status when `file_writable_` is false. When the token cannot be protected, it passes the protection error on inside its own message. `set` just forwards `save_locked()`. In `load`, the branch that saves a fresh token becomes `file_writable_ ? save_locked() : Status{}`, so an ignored file still logs nothing there. The unprotect branch reads `plain.error` in place of `key_error` and keeps the empty-error check for the parenthesised part. Any other callers of `Config::set`, `protect` or `unprotect` in the project still need a look, because they will stop compiling until they are moved to the new shape.

There is one edge case to watch. `unprotect` now returns a wrapper, so a test that used to compare its optional directly with a string must compare `.value` instead. I will update every token check in the config tests that way: first run, the empty, null or false token, the token of another JSON type, and the plain token protected at the next set. `EXPECT_EQ` against an optional still works, and a failed unprotect still fails the comparison.

The damaged-file test keeps its behaviour. `set` still updates the in-memory value, so `get` returns "native", and the file on disk stays byte-for-byte the damaged text. The only change is that the reason comes from the returned `Status` rather than a local string, and it must still contain "not overwritten". I will also stream `saved.error` into the failure message so a mismatch shows the text.

The unwritable case gains a real assertion. It uses a config root under a plain file, so the directory cannot be created. There `set` must return a false `Status` whose error contains "cannot write", which is the prefix `write_atomically` produces, and `get` must still return the new value for this run. That pins down that the write failure reaches the caller, rather than only a generic false.